Each framework's recognise function has to return a framework row index it does not know. Today every one writes a placeholder 0, and the shared walk then overwrites it with the real row. Also, the declarations of the framework rows sit in the shared header, visible to every framework file, though only the frameworks table uses them. Framework recognisers should report only what they found, with the row filled in by the walk, and the row declarations should live beside the table.

Right now Place carries framework, where, found and note. Every recogniser builds Place{0, ...}, and the loop in recognise(folder, scan) copies each one and sets place.framework = i before appending it to scan.places. The 0 is misleading. A new framework's author could easily think the number matters, or leave it out and shift the other fields by one. I'll split this into two types. Found holds where, found and note, with note defaulting to empty, and recognisers return QList<Found>. Place keeps its four fields for the scan, and the walk builds Place{i, f.where, f.found, f.note}. I considered keeping a single struct with framework defaulting to -1 at the end. I'm not doing that, because it still shows recognisers a field they must not set. Each recogniser changes only in its return type and in dropping the leading 0. The two-field form still leaves note empty.

I'm also moving the extern declarations of androidModule, assetCatalog and the others out of the header into the file that defines frameworks(). Once the header no longer declares them, each definition needs an explicit extern. Otherwise a namespace-scope const would have internal linkage and the table would not link. So every framework file's definition becomes "extern const Framework". A test should check that scan.places gets the right framework row for each kind of project, including left-alone places that carry a note, such as an Android library module or a generated native folder.